Pushing a frame in the converter builds a whole temporary Frame and then moves it into the stack. Frames carry output inlines, an operation and its argument list, so every nested wrap, operation and argument pays for an extra object and a move. Conversion of deeply nested or argument-heavy input should create each frame once, directly on the stack, with no change in output: the same target, argument names and wrap behaviour as today. Alongside this, text normalisation is being tightened, so the whole conversion path should do less needless work.

Right now push_frame takes a Frame by value. It sets target to the current stack size and pushes the frame into stack_ with a move. Every caller builds the temporary first: run with Wrap::Root, the wrapping path with its content range, brace with Wrap::Operation, and next_argument, which also fills in arg_name before pushing. I want push_frame to take the source, begin, end and wrap, construct the frame in place with emplace_back, and set target to size() - 1. That is the same index the old code assigned. It still returns the reference, so the wrapping path can keep changing child.wrap, and brace can keep filling operation and args through top(). I keep the index-based target and do not store pointers, because pointers would break whenever the vector grows. Emplacing with parenthesised arguments needs Frame to be constructible from those four values. I still need to check whether Frame declares a matching constructor or whether the build relies on C++20 aggregate paren-init.

The delicate caller is next_argument. Today it holds a reference into f.args but finishes with it before the push. Once the push happens first and arg_name is set on the returned frame afterwards, the emplace can reallocate stack_. That would leave both f and the referenced ArgText dangling. So I move the ArgText into a local first, then push and assign the moved name to the new frame. The comment records why.

Tests should nest operations and arguments deeply enough to force stack_ to reallocate mid-conversion. They should check that argument names arrive intact, that each frame's output lands in its own target, and that links inside labels still become InnerLink. The output should match what the converter produces today.